The import engine builds its write pipeline in three places with the same long expression, and they differ only in whether writes run on their own thread. Each copy restates the target and the listener cast, so a change to how the pipeline is made must be repeated three times. I want one place that decides this, with behaviour unchanged. Inside a run, writes go on a thread. Outside a run, they are made at once.

Right now the constructor initialises pipeline_ with make_unique<WritePipeline>(outputs.target, the Listener cast of this, false). Run replaces it with a threaded one (true) before the reader starts. After the drain loop it builds a non-threaded one again (false) before CommitRun and EndRun. I will put this in one private member that takes the thread flag and rebuilds pipeline_ from out_.target. The constructor body, Run and the end of Run all call it. I'm using a member function and not a local lambda because all three sites, the constructor included, need it. The comment about writes being made at once outside a run moves from the pipeline_ field to this member in the header.

One detail: the constructor used outputs.target and the helper uses out_.target. That is fine only if out_ is already set by the time the body runs, and it is, since every member is initialised before the constructor body whatever the declaration order. Replacing pipeline_ still destroys the old pipeline at each switch, as it does now. A test should confirm that writes outside a run still happen at once and that a full Run still commits.